The editor-image test that checks extreme values saved by the OPC UA client editor reads the saved file through a lower-level document reader. It should read the file the way the image build does, through the editor's model, so that it proves what the build actually produces.

Today the test loads the saved OPC_UA_Client_File into a pugi document itself with plat::Xml_Load, asserts on the load reason, and passes the document to Read_OPC_UA_Client_Doc. The section reader is being reworked so that the path entry, Read_OPC_UA_Client, takes the file as its editor does. It loads it into the editor's model and refuses flags or server settings the window would refuse. Server settings are now matched by item with blanks and letter case ignored. The doc-taking function is becoming an internal saved-form step, so it probably leaves the public header. A test that keeps calling it would check a path the build no longer uses, and it would not compile.

I call Read_OPC_UA_Client(OPC_UA_Client_File, 0xB0000) directly, which also drops the hand-written load step. A load or read failure now probably surfaces as an Image_Error thrown out of the test rather than as an assertion carrying the load reason. That still fails the test visibly. The rest of the test stays as it is: it checks one server with three requests whose values match what was typed in the editor.